Today the same name, Instance(), means two different things. The process-wide services (log, string manager, resource cache) return a pointer through it, even though they always exist. CEngine::Instance() returns the running engine, which can be null once the application is gone. Callers cannot tell these apart from the call. The services should hand back a reference, and the engine accessor should have a name that says "whatever engine is running now, possibly none". Both changes have to carry through to the application, the scripting glue and the tests.

At present CLog::Instance(), CStringManager::Instance() and CResourceManager::Instance() return pointers, so every caller writes ->. That suggests null is possible, yet these services live for the whole process. CEngine::Instance() really can be null: it returns g_engine, which the CEngine constructor sets and the destructor clears. The state callbacks in CApplication::Init and the script helpers like Core() and EngineSetCursor check it for null for exactly that reason. Sharing one name hides this difference. I could keep Instance() on CEngine and only change the services to references, but then Instance() would mean "always there" in one place and "maybe null" in another. Renaming the engine accessor to Current() makes its lifetime clear at every call site. Its pointer return and its null checks stay as they are.

This is a mechanical sweep. Every CLog, CStringManager and CResourceManager call switches from -> to a reference. A local `CLog* log` becomes `CLog&`. Every CEngine::Instance() call becomes Current(). The existing application tests should keep pinning the lifetime. Current() must equal &app while the application exists and be nullptr after it is destroyed. Logging through the log singleton after that must still work without touching the gone application.